With word wrap off, conversation rows wider than the view cannot be scrolled sideways. The drawing routine always writes each row from its first column, so the text past the right edge can never be seen. Rows should be drawable from any column offset and cut at the view's width. A wide character split by either edge should become blanks so the columns after it stay aligned.

Today tui_render_draw_rows moves to each row's first column and converts every span to wide characters. It calls waddnwstr for all of them and then pads the fill colour up to columns - 1. That works only when rows were laid out to fit the window. With wrap disabled and v.hscroll in play, the viewport has no way to start a row at a later column. I'll add an optional skip_columns parameter that defaults to -1, so existing callers keep the current span-by-span path unchanged. When it is 0 or more, a separate clipping walk runs. It steps through each character with utf8_columns_at and draws only characters lying wholly within [skip, skip + columns). It writes a blank for each in-view column of a wide character that straddles either edge, and stops once it reaches the end.

Attributes must still be set per span, and the row's fill must still apply after the clipped text. The viewport caller then passes the visible width and the hscroll. The search highlighting has to shift its columns by the same skip. The header comment gets updated too. A test should draw a row whose CJK character is cut by the left edge at skip 3 with a width of 6. It should check for a leading blank, the next five characters, and nothing drawn at column 6, and that bold survives on the later span.